Every property-page display path fetches the plugin's page template and handles an empty result on its own, each repeating the same "no template" check and failure message. The fetch and that failure should happen in one shared place, so the paths cannot drift apart and later callers need not repeat it.

Right now BeginPropertyPage looks up the scene object, checks that the object type has getPropertyPage and pageWindowProc, and sets the smooth angle. Then each ShowPropertyPage variant calls type.getPropertyPage() itself and fails with "property page: GetPropertyPage gave no template" when it gets null. That duplication is the problem. I keep the existing checks in an internal helper. The public BeginPropertyPage runs that helper, then fetches the template, reports the failure once, and hands the template back through a new void** out-parameter. A separate function would have meant every caller still pairs two calls. Returning a struct would change every call site more than needed.

Edge cases: *page is set to null first, so on any early failure the caller holds nothing to release. On success the caller still owns the template and releases it, as the header comment will state. Both ShowPropertyPage implementations need updating. A test should cover a type whose getPropertyPage returns null and check that the failure is reported once and that ShowPropertyPage returns false.